Building the moments timeline is slow when the library holds many photos. Converting the stored moments into wrappers loads every moment membership, every camera-roll photo record and every stored picture record as full record objects. It then makes a display photo from each one and frees all the records again. For a large timeline that is a lot of objects made and thrown away for a few fields. The timeline should build much faster. It must show exactly the same moments and photos, in the same order and with the same display values. A stored picture must still take the place of a camera-roll photo that has the same id.

Today `_convertDBMomentsToMomentWrapers` calls `PXMomentMembership::instancesWhere()` and groups photo ids by `momentID`. It then calls `PXLocalPhoto::instancesWhere()` and `QMPicture::instancesWhere()` into one map keyed by `photoID`. Pictures are inserted second, so a stored picture overwrites a camera-roll record of the same id. For each moment it walks the member ids in reverse and looks each one up. It turns the record into a display photo with `PXPhoto::photoWithDBPhoto`, sets `moment`, stable-sorts by `time` descending and skips moments that end up empty. The cost is the record layer itself. Every row becomes a full record that is made, held and freed, and the display photo uses only a handful of its fields.

I want to read the three tables straight from rows inside one `RecordStore::shared().inDatabase` visit, using `forEachRow`. From those rows I build the `PXPhoto` objects directly. The display values have to be the ones `PXPhoto::setFromDBPhoto` would give. For both kinds that means `fastHash`, `time` and `aspectRatio`. A camera-roll photo also gets `assetURL` set to its photoID. A stored picture gets `remoteID` set to its photoID, plus `gcid` and `tesselId`. I still need to check `setFromDBPhoto` carefully to be sure it sets nothing else visible. If it does, the new row reader has to read those columns too. Reading `PXLocalPhoto` first and `QMPicture` second into the same map keeps the rule that a picture replaces a camera-roll photo.

The code suggests another option: keep the records and only batch the queries with `instancesWhereColumn`, as the scan path does. That still creates a record per row, and that is the cost I am trying to remove. A plain row read builds only what the timeline shows. The moment records themselves still come through `instancesWhere`, because the wrappers need them and there are far fewer of them.

Now the edge cases. A row with a NULL photoID has to be skipped in both the membership read and the photo reads. I read text through a small helper that returns an optional. `momentID` comes back as an integer, and I narrow it to `std::int32_t` to match `moment->id`. If `inDatabase` hands me no database, I return early with empty maps, which gives no wrappers. Because I now make each photo myself, the null check that followed `photoWithDBPhoto` goes away. The lookup still tolerates an empty entry.

I move the photo out of the map when I attach it to a wrapper. That means a photo id listed under a second moment finds an empty pointer and is skipped. Before, each moment got its own fresh photo object. I need to check whether memberships can name one photo in two moments. If they can, I must copy the photo per moment instead of moving it. The local vector also has to be renamed from `photos` to `momentPhotos` so it does not shadow the map.

A test should build moments, memberships, camera-roll photos and pictures, and compare the resulting wrappers against what the record-based path produced. It should cover the same moments in the same order, member order reversed and then stable-sorted by time, and empty moments dropped. It should check every display field per kind and that a picture wins over a camera-roll photo with the same id. It should also include NULL photoIDs and a photo listed under two moments, with the expected result decided.